The fuzz target's walk 5 checks parse_chunk on alternate cuts against its portable twin. Now that parse_chunk can also run a wider vector build on processors that support it, the fuzzer no longer reaches the baseline SSE2 scan on those machines. Every cut goes either to the widest build or to the portable code. I want walk 5 to exercise all three builds: the widest the processor runs, the portable one and the baseline one. Each must give the same records, stop and line. Otherwise a fault in any one build can slip past fuzzing.

Today check_chunks takes a bool `portable`. The main loop passes `cut / step % 2 == 1`, and the second loop over the generated number text passes `cut / step % 2 == 0`, so the two runs take the routes with opposite parity. When the flag is false, parse_chunk itself is called. A wide chunk parser now exists as well, compiled for AVX and BMI2 and guarded by LAGSTAT_WIDE_CHUNK_PARSER and wide_scan_supported(). Probably parse_chunk picks between the wide and baseline scans from the active ISA choice in cpu/isa.hpp. On a fuzzing machine with AVX, the plain route then always lands on the wide build, and the baseline scan, which is still what older processors run, gets no differential checking at all.

I replace the bool with a three-way route: widest, portable and baseline. The widest route is plain parse_chunk with the processor's choice left alone. The portable route keeps calling the portable twin as before. For the baseline route I don't want to add another entry point to the library. I use the existing switch instead. I take lagstat::cpu::active_isa(), call select_isa(isa::generic) for the length of the check, and put the saved value back. A small RAII struct holding the saved ISA handles this, so the choice is restored on every way out of check_chunks, including early returns after a mismatch. That keeps the rest of the fuzzer, which runs later in the same process, on the processor's real choice. Calling the wide or baseline functions directly would tie the harness to platform macros and would skip the dispatch code, which is also worth covering.

The routes rotate with `cut / step % 3`, cast to the enum. The number-text loop uses `(cut / step + 1) % 3`, so both runs still cover every route but never put the same route on the same cut index. Short inputs have few cuts. An empty input has only cut 0, which takes the widest route in the first loop and the portable one in the second. With step 1 up to 1 KiB, every route still sees many cuts. On processors without the wide scan, the widest and baseline routes probably run the same code. That is harmless, just redundant.

The header comment for walk 5 needs to describe the rotation in place of "its portable twin on every other cut". The include of cpu/isa.hpp goes in with a note that it serves walk 5's baseline route. Whether select_isa is fine to call mid-run and is not cached somewhere is something I still need to check.

The unit-test side already carries a fixed_long field shape and kernel edge cases aimed at the wide scan's 15-digit limit. What the fuzzer itself has to pin down is that, for any input and any cut, all three builds produce the same records as walk 4, stop at the same place, and report the same line number.